When a Tavrik board goes away (ejected, idle timeout, or link lost) and the next load finds no board, the app keeps offering the firmware image and update notice meant for the departed board. Until another board connects, what is offered should match what a program that never saw a board offers. That means no update notice, and an asset for the current default hardware target with the idle "Connect Tavrik to compare installed firmware" text. Installing from that state must never pick up the gone board's image.

Today the firmware offer looked up for a connected board outlives that board. The existing install test shows it. After an m5StickS3 offer, a dropped link and a stalled load leave deviceHardwareTarget back at m5StickC. Yet availableFirmwareAsset still names the m5StickS3 image. The only thing standing between the user and a wrong flash is the target-mismatch refusal in startFirmwareInstall. That guard works, but the UI still advertises an update that no longer applies. It is also stale data tied to a board we no longer have.

I want the offer to be tied to the board's data. When loaded data is dropped, the offer resets to the default lookup for the unknown target: no notice, an asset for deviceHardwareTarget, and the idle status text. I'd rather do that than keep the stale offer and lean on the mismatch check, which only fires at install time. I need to confirm where hasLoadedData is cleared, so the reset happens on every such path and not just one.

The new controller test walks three roads out: ejectTavrik, a 60-second idle, and a dropped link with no error. Each starts from a fresh controller with an m5StickS3 offer. It removes the peripheral so the next load waits in SyncMode::load, then checks no notice, an asset matching deviceHardwareTarget, and the exact idle status with size. The install test changes to match. The gone board's image is no longer on offer, the asset URL is the m5stick-c release, and there is no notice. The old mismatch refusal scenario becomes unreachable this way.